When an unpack is cut short by a crash, kill or power cut, its private folder stays beside the destination, or inside it when the destination is a mount point. It is cleared only if that same destination is unpacked again, so a bundle that is later dropped leaves it behind for good. These folders should be cleaned up like copy leftovers are. Re-unpacking an unchanged archive should write nothing, and checking whether a file is unchanged must never hang.

Today `Stage::make` clears earlier stages for its destination name through `remove_earlier_stages` before it makes a fresh one. That is the only cleanup, and it runs only when the same destination is unpacked again. The plan is for an unpack to mark its destination in the download folder before making its stage and to clear the mark once the stage is gone. Startup cleanup then walks the marks that stayed and sweeps the folder beside the destination, or the destination itself when it is a mount point. For that, `Stage` needs an explicit `remove()` so the caller can drop the folder before clearing the mark, rather than waiting for the destructor. It also needs a sweep over a folder that takes the destination name and a time cutoff. The sweep should match only names `Stage` gives: `stage_prefix(name)` followed by exactly `kRandomLength` characters from `kLetters`. It should touch only folders, and only those last written before the cutoff, so an unpack of this run is never hit. It returns the names it removed so the caller can log them.

The unchanged-file check also needs fixing. `same_bytes` opens both names with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. A folder owner could swap in a FIFO, whose open waits for a writer and stalls every later pass. So it should open only the files whose statuses the decision rests on, through `open_regular_at`. I'll expose `already_there` so it can be tested directly. Tests should cover a FIFO at the name, names with the prefix but a wrong letter or length, non-folders, stages newer than the cutoff, and an unchanged file or link that is left untouched.